Mass select mode in the 3D view currently does nothing useful. A drag grabs the frame and tracks the cursor, but no rubber band is drawn, and releasing the mouse selects nothing. Users need to drag a rectangle over the model and have the primitives inside it selected. They also need to clear a selection and assign a material number to the selected primitives.

Today, when massSelect_ is on, mousePressEvent refreshes the view and stores a grabFrameBuffer image in grabbed_. mouseMoveEvent only records last_ and returns. mouseReleaseEvent ignores mass select altogether and falls through to the pick path, whose comment says the rubber band arrives with the selection tools. I will give the three handlers one-line hand-offs to massSelectPress, massSelectMove and massSelectRelease, which live in their own source file. The event handlers then stay readable and the band logic stays in one place. The release branch comes after the modelList_.currentIndex() <= 0 check, so a release with no model loaded still selects nothing.

The header also gains a band_ rectangle, a paintEvent override that draws grabbed_ with the band over it, a recompileSelection helper, and an injectable number prompt for editing materials. Tests can then script that prompt. Tests should check that rubberBand() follows the drag and is null when no band is being dragged. They should also check that a release selects the primitives inside the band.